In the track drawing dialog, the start and end date and time pickers are too cramped on GTK to show any digits. The date and time row in the find/locate dialog was already fixed by widening it in place. The track dialog needs the same treatment: each picker should show a readable time, with nothing overlapping beside it or below it, and the layout should keep its arrangement.

The find dialog's constructor lays out its jump row (m_date, m_time, m_jump) with an inline block. It takes the row height as the largest of each template height and each control's GetBestSize().y. It gives each control the larger of its template width and its best width. Then it places them left to right from Du(5, 0).x at Du(0, 152).y, with a Du(3, 0).x gap. The track dialog's start/end pickers hit the same GTK problem, so copying that loop into a second file is the wrong move. I'll pull it into a shared LayControlRow in a new control_row.h. It takes the control/template pairs, an origin point and a gap, and returns the row height. The track dialog then uses that height to push the end row, the source fields, the labels and the Draw/Clear buttons down or right as needed.

The find dialog call must keep the same origin (Du(5, 152)) and gap so its layout does not change. Its existing test already checks that the row's controls don't intersect. The time-entry readability check there moves into a shared helper, ExpectTimeReadable. That helper also asserts that the entry sits inside the picker's client area and that no other picker child overlaps it. A new track dialog test should assert the same for all four pickers, check that nothing overlaps the buttons, and check that the times read back correctly.